The naming around the emulated PC and host input is muddled. "Machine" is used both for the emulated PC's options and for the real computer, and "host" shows up in keyboard entry points. This makes the code hard to follow. The names should say plainly whether they mean the emulated PC, the real machine or the start folder, with no change in behaviour.

The script parser in this file leans on four names that are being renamed across the project. It uses MACHINE_MAX_CPU and MACHINE_MAX_VIDEO_KB as the limits for the "cpu" and "video-memory" settings. It resolves a "shot" file name with machine_absolute_path. At the scheduled retrace it feeds script bytes in through keyboard_host_bytes. The options header now calls the emulated PC "Pc": PcOptions, with PC_MAX_CPU and PC_MAX_VIDEO_KB holding the same values. The path helper becomes path_from_start_folder. The keyboard entry becomes keyboard_schedule_bytes, which still just forwards to I_ScheduleKeyBytes. So this file only has to follow the renames, and nothing it does changes.

I keep every call site as it is and only swap names. The limits, the error text, and the .pcx/.png check stay unchanged. A shot path still becomes absolute against the start folder when the script is parsed. Any other users of the old names still need a search so the build does not break. No new test is needed. The existing script tests should still accept a cpu value at the PC_MAX_CPU limit and reject one above it, write shots to the same absolute path, and deliver bytes at the same retrace.